Copying a day's schedule to a month, to all months or to another channel writes many files on the interface thread, and the designer window freezes until the copy finishes. Long copies should run with visible progress so the window stays responsive. The playing channel must still be told when today's schedule changes.

Today ScheduleDesign::copyDayTo loops over the targets and calls copyFile on the interface thread. copyToChannel calls CopyScheduleFolder the same way. Large copies therefore freeze the window. After a write that touches today's file, the class sets the channel record's ScheduleChanged flag directly. I want the design class to stay ignorant of widgets, so I give it a LongWorkRunner, settable through setCopyRunner and defaulting to RunInPlace. Tests and any caller without a window keep running in place, and TDesignForm installs a runner that wraps the work in RunWithProgress. The copy loop reports progress after each target, skipped ones included, so the count reaches the total. The folder copy passes progress through to CopyScheduleFolder, which therefore needs a progress parameter.

The runner may run the work off the interface thread. So the station is only updated after the runner returns, on the calling side, and the work only fills the report or the copy result. I'm also moving the notice into tellScheduleSaved. It calls station_.playout->scheduleSaved when a playout is attached, instead of poking ScheduleChanged. save() and noteTodayWritten both use it. OsdDesign gets the same treatment. Tests should check core->channel(n).scheduleSaved wherever ScheduleChanged was checked. A runner on a real thread should still give the same report and flags.